The micro-benchmark suite times the dilated and pointwise convolutions and a whole WaveNet block, but it never times the activation functions on their own. Without that, it is hard to tell how much the tanh, fast-tanh, leaky ReLU and sigmoid paths cost, or whether a change to one of them makes it faster or slower. I want per-activation throughput figures on a realistic block size.

The benchmark file registers BM_DilatedConv and BM_PointwiseConv through conv_args, and it has a composite WaveNet block benchmark. Activations only appear inside that composite, so their cost is mixed in with everything else. I plan one function that takes the activation name as a string. It builds the activation through neural::activations::parse_activation_config and make_activation, the same path real configs use, so no specific activation class gets hard-wired. I register it with BENCHMARK_CAPTURE once each for Fasttanh, Tanh, LeakyReLU and Sigmoid. I use an 8×512 matrix, a single block of 8 channels by 512 frames, and call apply_columns on it in place.

Because the activation works in place, running it over and over on the same buffer would keep shrinking negative values by the leaky slope until they become denormals, and the timings would then be misleading. So on each iteration I restore the data from a saved original copy. That copy is counted in the measured time, and I note this in a comment. I expose an elements/s counter that is iteration-invariant and rate-based, so the results compare directly with each other. Whether these names parse correctly probably needs checking against the config parser.